In the rejection error listing, each block of 69 errors should begin on a page of its own, under its own header, the way the listing announces. Today the sub-total and the next block's header are written straight on, so a block can start partway down a page. Page placement in the printed report is then wrong.

Right now writeErrorListing counts errors with n. Every time n reaches a multiple of kErrorsPerBlock, it writes the rule, the "Sub-Total de Errores" line and the rule again, then calls writeListingHeader right away. No page break is forced, so the next block's header and errors continue on the same page as the sub-total. When the last block ends exactly on a multiple, it also prints an unneeded header. My plan is to note w.pageNumber() when the sub-total starts. After it, I print blank lines through ImprimeLineaPag until the page changes or lineNumber() comes back to 0, and only then write the header. The loop condition also covers the case where the block ran to the very end of the sheet, because then the header already begins a fresh page. I only do this when n is still below errLines.size(), so no header dangles after the final block.

The test with 150 errors should check the page of specific error lines. Errors 1, 70 and 139 should fall on pages 0, 1 and 2, and the total should be on page 2. It should also count exactly two new-page markers and keep three header occurrences.